The image downloader still has a test hook for swapping out its network layer, but nothing uses it any more. Along with other unused API members elsewhere, it only adds surface area. Remove it, so every image request goes through the app's HTTP client and the class no longer advertises a replaceable network. Answers must still reach callers on the main thread.

Today `fetch` wraps the caller's completion so it is posted through `MainQueue::async`. It then checks a file-local `customTransport`. If one was installed through `ImageDownloader::setTransport`, it uses that; otherwise it calls `httpTransport`. The public header exposes the `Transport` alias, and its comment says the hook exists for tests. I'm treating it as dead API along with the unused signals and accessors being dropped elsewhere. I'll check that no test or caller still uses `setTransport` before removing it, since any remaining use would break the build.

The fix is to delete the static, the setter and the alias, and have `fetch` always call `httpTransport` with the main-thread wrapper. The wrapper must stay, because the main-thread guarantee is the one behaviour callers depend on. I'll reword the comments on `fetch` and on `Answer` so they no longer mention a transport. `Answer` itself stays, because `httpTransport` still builds it. Any test of the downloader should now check decoding through `decodeImage` and main-thread delivery, not rely on a stubbed network.